The GIF fuzzer runs with its own smaller memory budgets for the picture and the compositor, so it does not exercise the limits the player and editor actually use. It should run under the program's real budgets, with one picture and its canvases sharing the program-wide budget. After each input it should check that the memory taken never exceeds that budget's limit.

Right now the fuzz entry point sets `image.pixelBudget` and a compositor `byteBudget` to its own 64 MiB and builds the compositor with those options. The comment justifies this as keeping runs fast. With the shared program budget coming in, which is stored as `GifImage::budget` and defaults to `GifMemoryBudget::Program()`, those local numbers no longer reflect how the player and editor use memory. They would also hide bugs where frames, extensions, kept extension bytes or canvases fail to charge the shared budget. So I drop the overrides, leave `pixelBudget` at its default and build `GifCompositor` from the image alone, so it charges the picture's budget the way the real callers do.

Not crashing is not enough for the fuzzer. After compositing, which stays capped at 64 frames, I check `GifMemoryBudget::Program().InUse()` against `Limit()` and abort if it is over, which needs `<cstdlib>`. Because the budget is a process-wide static, I have to make sure every charge is handed back when the image and compositor go out of scope. Otherwise leftovers would build up across iterations and cause later inputs to be refused.